The result grids on the display screens (VisResultat3, VisResultat4, VisResultater) keep a fixed font and row height, so they leave empty space or cut rows off when the screen is larger or smaller than the layout was designed for. On the 1360×768 layout of VisResultat4, the lower panels even overlap the upper ones. Each grid should fill its area: its rows should share the height, and its text should be as large as still fits. Audiences should be able to read results on any screen size.

Today Visningsgrid sizes rows from m_radhoyde or from the font height plus four. Its font is either fixed or scaled by the layout helper. The grid does not look at how many rows it holds or how tall its viewport is, so the screens rely on hard-coded row heights and fudged grid sizes. I want a fill mode on the grid, switched on with settFyllFlate. After tilpass() spreads the columns, fyllFlaten() measures the viewport, collects the column widths and every cell's text, and asks storsteSkrift for the largest pixel size at which every row and every text fits. It allows Radluft per row and Cellluft per cell for the space beyond the text. It then splits the viewport height across the rows and gives the leftover pixels to the first rows, so the grid fills its area exactly.

Setting the font triggers FontChange, and that handler would reset the row heights. An m_fyller guard makes changeEvent skip while a fill is running and also stops fyllFlaten from re-entering itself. Pages add rows one cell at a time, so refitting on every cell would waste work. Instead settCelle queues a single fill with QueuedConnection and the m_planlagt flag. Resize and show also refit. An empty grid stays as it is.

The layout helper needs settDesign. VisResultat3 and VisResultat4 can then declare the area their panels cover, and scaling fits that area to the window. A test should check that the row heights sum to the viewport height and that no cell's text is wider than its column at the chosen size.